Several table screens misbehave. In a search, a "%" or "_" typed in a field acts as a wildcard instead of a letter to look for. Saving a modification can write to a different row that shares the same key values, or overwrite a row someone else changed after it was shown. A multi-line text loses its own line ends once saved. Pressing a button's access key or Escape skips the current field's leave check, or closes the dialog outright. I want search to match what was typed, saves to reach only the row shown and only if it is unchanged, stored line ends kept, and keyboard use to behave like the mouse.

The search by example builds "Column LIKE(?)" and passes the typed text through dao::likePattern, which turns the "*" wildcards into "%". So a "%" or "_" the user types becomes a wildcard as well. I will emit "JetLike(Column, ?)" and bind the pattern with its plain "*" ends, so that a typed "%" or "_" is a literal character and not a wildcard. The values change from "%IT%" to "*IT*", and the existing test that checks the WhereCondition and ValoriCondizione has to move with them. I still need to check that JetLike is registered on every connection these screens use.

Saving a modification reopens rows by key values and refuses only when recordCount() is 0. After that, salva calls rs.edit() on whatever row comes first. If another row has the same key values, that one can be written, and a row that someone else changed since it was displayed gets overwritten silently. I will capture the shown row's image when modify begins. I put that in one helper, iniziaModifica, and use it from both the AutoUpDate path in consulta and the Aggiorna button. At save time, rs->editUnchanged(rigaMostrata_) positions on that exact row and opens the edit only if its values are still the ones shown, so salva no longer calls edit itself. A DataChanged error raised at update is reported with the same "non risulta più presente" message, which I lift into a constant. I also enable dtaLocal again in consulta, because another mode may have left it disabled.

Multi-line memo text can mix CR LF, lone LF and lone CR. A box shows each of these as a line break, so writing the box text back loses the originals. RigheMostrate splits on any of the three ends. RigheDaScrivere compares the stored lines with the shown ones. The lines matching at the start and at the end keep their own ends, and every new or edited line in the middle ends with CR LF. The suffix match is bounded by min(n, m) minus the prefix so the two runs never overlap. The stored line end exists only for lines before the last one, which is why the prefix branch checks j < n-1. The last shown line gets no end at all. An unchanged text must come back byte for byte, and that is worth pinning in a test, along with mixed ends and an inserted line.

Focus handling currently relies on the focus reason and skips ActiveWindowFocusReason and PopupFocusReason. That approach is fragile. It also misses one case: a button's access key clicks the button without moving focus, so the field being left is never trimmed or checked. I will decide leaving differently. On FocusOut, the field counts as left only if it is the remembered active field and QApplication::focusWidget() is another widget of this window. A message box takes focus into another window and so leaves nothing, while FocusIn still recolours the field when the window returns.

For access keys I install the filter on cmdVirtual, cmdVirtual1 and cmdCancel. A non-ambiguous Shortcut event gives the button focus first, then clicks it unless the leave check unloaded the screen. Escape now clicks cmdCancel when it is enabled, so it steps back one mode instead of letting QDialog reject the dialog.

Campo_GotFocus and Campo_LostFocus become virtual, and LostFocus takes a QWidget. That lets frmspedoga drop its own event filter and override the two hooks for its paired qualification lines. The shared ordineTab helper sets the tab order and appends the data control's navigation buttons. The tests should use real QTest clicks and Tab rather than synthetic focus events. They should check that a field is left exactly once, the next field is highlighted, and a dialog leaves the field untouched.